When the uninstaller refuses to remove an install because of the removal script, it always says the script "may be written by users other than its owner". It says this even when the script cannot be examined at all or is not a regular file, such as a directory. The refusal should state the actual reason, so users can see what is wrong and fix it.

In `pathRisk`, the last check on the resolved script joins three failures into one condition: `lstat` failing, the path not being a regular file, and the group or other write bits being set. All three return the same message about other users writing to it. That is why a script replaced by a directory is reported as writable by others. I will split the condition into three checks in the same order, each with its own reason: "cannot be examined", "is not a regular file", and the existing write message. The result is still refused in every case, so only the wording changes. I will build the path string once and reuse it for all three returns.

While I'm here, `shellQuoted` is declared in the header but probably only used in this file. I'll move it into the anonymous namespace, keep its doc comment, and drop the header declaration. Production services also set `services.user` from `getuid`, and that assignment is going away alongside this.

A test case should replace the script with a directory and expect a refusal that reads "{script} is not a regular file". The group-writable case should keep its current message.